When a notice box opens while another dialog is closing, there is no control holding the keyboard. After the box is dismissed, no window is active, so keyboard input goes nowhere until the user clicks. The window the box had blocked should become active again.

In NoticeBox::enableOtherWindows, the code re-enables every window in the disabled list. It then restores focus only when m_focusBefore is still alive, enabled and visible: it activates that widget's window and calls setFocus. If the box opened while a dialog was closing, m_focusBefore is probably null or points at the dying dialog. In that case nothing is activated, and the application is left with no active window after the box closes.

The fix is a fallback branch. When that condition fails, I walk the same disabled list and call activateWindow on the first entry that still exists, is visible and is enabled, then stop. This mirrors what a window manager would do. Reusing the disabled list keeps the choice to windows the box actually blocked, and it skips windows that were destroyed or hidden while the box was up. The order of that list decides which window wins, so that needs a look. A test should open the box with no focused control, close it, and check that one of the previously blocked windows is the active window. A second test should check that the existing path still restores focus to m_focusBefore when it is valid.